The main window's progress gauge and status panel keep talking about an earlier run. Cancelling on the proof sheet leaves the old "done" text in the panel, and a new run that fails still shows the previous run's 100 %. Undoing the last run shows no progress and leaves the panel stale. The window should also take no input and refuse to close during an undo, as it already does during a run.

If the undo record cannot be made, the user should be asked whether to go on without it. Declining must change nothing and show as cancelled.

Browsing for the roster should first open in the installation folder.

Today Button5Click plans, asks planReview_ for approval and calls RunWhilePainting, which holds a WaitCursor, sets runInProgress_ through a QScopedValueRollback and moves Gauge1 after each student. Nothing ever puts the gauge back to zero or clears StatusBar1's panel 0. Three cases therefore leave stale state: a cancel on the proof sheet (a bare return), a second run that fails, and the earlier run's 100 %, which stays visible into whatever comes next. Button9Click wraps UndoRun in a plain WaitCursor. So an undo shows no progress, and closeEvent, which probably looks at runInProgress_, does not hold the window open meanwhile.

I want one rule: once Button5 gets past its own checks, the gauge and panel describe this run only. A helper, ResetGauge, sets the maximum to ListBox1's count and the progress to 0. I call it before the plan goes to review. I also call it when planning stopped with AssignmentOutcome::Result::Failed. A plain input refusal, such as counts that differ, leaves the gauge alone, because no run was attempted. On a cancelled review the panel gets a new constant text saying nothing changed. Report still handles every real outcome.

For a missing undo record I use RunSettings.continueWithoutJournal to ask through dialogs_.Confirm. RunWhilePainting holds the wait cursor during the question, so I need the ordinary cursor back while the dialog is up. A small WaitCursorLifted that pushes an arrow override on top does this without undoing the outer WaitCursor. If the user declines, the outcome RunAssignment returns would probably read as a failure in Report. So RunWhilePainting reports the decline through an out flag, and Button5Click then resets the gauge and shows the cancelled text instead of an error.

The run and the undo need the same guard: the wait cursor, runInProgress_ true, and progress that repaints but takes no input. I bundle the cursor and the rollback into a nested InputHeld class, with the gauge step in MoveGauge, rather than copy the lambda and the rollback into Button9Click. Button9Click sets the gauge to 0 and passes UndoRun a callback with (done, students). The callback sets the gauge's maximum to students and moves it. UndoRun's signature in the assignment code still needs a look to confirm it takes that callback. Afterwards the panel reads "已撤销" on Completed and "撤销未完成" on Failed, and is cleared otherwise, since its old text described the run that was undone. After the message, ResetGauge puts the maximum back to the roster's length, which the undo had changed. The header needs the WaitCursor and QScopedValueRollback includes, the new declarations, and the constant with its comment.

Button4Click's file dialog starts at rosterFolder_. Before any roster is loaded that is empty, so I fall back to InstallationFolder(), or an empty string if there is none. The codes probably sit beside the web application.

Tests should pin several things. A cancel on the proof sheet sets panel 0 to the cancelled constant and the gauge to 0, even after I pre-fill them with the done status and progress 3. A second run that fails on a missing Web.config leaves the gauge at 0. An undo of four students shows one of four after its first event pass, with the wait cursor up and a repaint happening. During the undo, closing is refused. The counts-differ message expectation changes because its text now carries the counts; that comes from elsewhere.